Restoring a domain from a backup is incomplete today. The saved planning states ("rrm-status", "fbt-status") are dropped. If one AP list is missing or null, every list after it is silently skipped. Channel data read from the APs is thrown away. APs whose MAC ranges are invalid are accepted without any check. A restored domain should keep its planning states and hold planning back for the away time. It should bring back every AP present in any list, and it should reject and report APs whose MAC parameters do not fit, in the same way as for a new AP.

Right now restore_domain_state walks "aps", "unanswered-aps" and "deleted-aps", but it breaks out on the first null list. A backup with no "aps" therefore loses its unanswered and deleted APs. It hands each ApEntry::restore a local ChannelSets that is thrown away, and it never reads the planning states. It also inserts every AP into aps_to_delete without checking its MAC parameters. A backup is a file, so it deserves the same checks as a newly arriving AP.

My plan has four parts:
- Pass the "rrm-status" and "fbt-status" values, together with config.away_timeout, to the TPC/DCA sub-worker's restore before the loop. That way planning is held while the APs come back, and force_optimization stays false during that window.
- Switch the break to continue, so that a missing or null list is skipped without ending the restore.
- Restore into the worker's own channel_sets.
- Call check_mac_params after restore. On failure, log an error naming the MAC, raise EVENT_INVALID_MAC_PARAMS with the MAC text, and skip the AP.

The header comment needs updating to match. Tests should cover three things. First, a backup without "aps" still restores the other lists. Second, null lists are passed over. Third, an AP with ap-mac-count 0 is left out, gives one event and the error message, and the restored states appear in the details with planning held.